The single-threaded fill that main runs before any worker starts still decides, for every element, whether it gets a 3 or a 4 by testing the index's parity. The fill should produce the same alternating 3, 4 contents as cheaply as possible, in this program and in its sibling, which has the identical loop.

Right now the loop copies `array` and `length` into `table` and `table_length` so it can vectorise, but each step still works out `fill_index % 2` and chooses between 3 and 4. Even vectorised, that keeps a per-index computation in the loop. The pattern has period two, so I would rather step `fill_index` by 2 and store a literal 3 and then a literal 4. That leaves no index arithmetic, and the compiler can just repeat a constant 3, 4, 3, 4 block. I prefer this to keeping the ternary and hoping the optimiser spots the pattern itself.

The catch is the bound. Stepping by 2 and writing `fill_index + 1` is only correct if `table_length` is even. With an odd length the last pair would write one element past the end. I still need to confirm where `length` is set and that it is always even, and I will state that assumption in the comment. The other program has the same loop, so it gets the same rewrite. A test should check that every even index holds 3, every odd index holds 4, and nothing past `length` is touched.